Keeping the login dialog in front, and keeping dialogs at their fixed size, is handled in three places: the view, the screen window, and the window-manager helpers, which mix Wayland rules into X-only code. The behaviour should stay exactly as it is, but be owned in one place.

Today `View::visibilityChanged` handles the login dialog inline. When a screen is shown while a dialog is shown, it hides the dialog first if `onWayland()`. It then presents the screen without activation, records `lastShown_`, and presents the dialog again, activated and owned by `owner()`. `ScreenWindow::present` repeats a Wayland rule of its own: it hides a buried dialog so it can be shown anew; and it sets the owner and keeps the dialog out of the task bar. The header of X-only window-manager helpers still declares `onWayland` and `keepFixedSize`. I am moving all of this into a dialog keeper owned by the window. `present` calls `keeper_->beforeShow`, and the view calls `showUnderDialog(*w, *dialog, ...)`. The owner is passed as a lambda, probably so it is read only when it is needed.

`lastShown_` is now set before presenting rather than after. I need to check that nothing reentrant during `present` relies on the old order. `onWayland`, `keepFixedSize` and the `FixedSize` filter go away here. Their behaviour must survive in the keeper: ask once for the fixed size back, and leave maximized or full-screen windows alone. Any remaining callers need a look. Tests should pin down four things. With the dialog shown, a newly shown screen does not take the keyboard and the dialog stays active. Without a dialog, the screen is activated. On Wayland, the dialog is shown again after the screen. A dialog given another size asks for its own size back once.